The BIFF workbook tests use generic gtest suite names: Book, RoundTrip, BrokenStream, FixtureRead, XlrdInterop. In the full test run and in filter expressions these names don't show which format they belong to. "Book" or "RoundTrip" could easily mean some other part of the project. This makes it awkward to run just the BIFF tests with one filter, and it risks confusing or colliding with suites for other formats. Every BIFF test suite should carry a name that marks it as BIFF. The test bodies and what they check must stay exactly as they are.

At present each BIFF test file declares its suite under a plain name. In this file the suite is Book, and it covers cell ordering in Sheet, row deletion, date-format detection through isDateFormatCode and Book::isDateFormat, case-insensitive sheet lookup, and print-area text parsing. The sibling files use RoundTrip, BrokenStream, FixtureRead and XlrdInterop. None of these names says "BIFF". A gtest filter such as Biff* therefore catches none of them. Selecting the BIFF tests means listing five suite names by hand, and that list can fall out of date whenever a suite is added.

My fix is to prefix every suite with Biff, giving BiffBook, BiffRoundTrip, BiffBrokenStream, BiffFixtureRead and BiffXlrdInterop. I considered two alternatives the code might suggest. Wrapping the tests in a namespace does not change the gtest-visible suite name, so it solves nothing. Merging everything into a single Biff suite would lose the useful split between unit, fixture, round-trip and corruption tests. A prefix keeps that split and makes Biff* select all of them at once.

The rename has to cover every TEST in every BIFF test file. If one is missed, it silently drops out of the Biff* filter, so I'll grep for the old suite names after editing. Gtest requires that all tests in one suite use the same fixture kind. These are all plain TEST, so mixing is not an issue, but I should check that no TEST_F or TEST_P shares one of these names. I also need to search the build files, any CI filter strings and any docs for the old names. I haven't checked those yet and can't assume they're clean. The test names after the comma, the helpers in the anonymous namespaces and all the assertions stay untouched.

No new test is needed, since behaviour does not change. The check is that the suite list afterwards shows only Biff-prefixed names for these files. Running with the Biff* filter should also produce the same number of tests as the unfiltered BIFF run did before, with every one passing as before.